Reading settings costs more than it should. Every value lookup case-folds the name and rebuilds the key path, even though names and paths are nearly always plain ASCII and already in the usual form. During a reading, each value also looks up the store path again. Code such as building the window reads hundreds of values, so this cost adds up. Lookups should be cheaper while matching stays the same: any letter case, and doubled, missing or trailing backslashes.

Right now KeyData::find and set call toCaseFolded on every name, and keyFor and the key-count check in Change::applyTo fold the whole path each time. That builds a new string even when nothing changes. normalisePath splits the path into a list and joins it again on every call. refresh() calls settings::storePath() before it checks readingDepth_, so even inside a OneReading each value pays for that lookup.

I'll add a small folding helper. If any character is at or above 0x80, it falls back to toCaseFolded for the whole string, so non-ASCII names such as "Ärger" against "äRGER" still match as before. Otherwise it lowers A to Z by hand, and if there is no capital it returns the input itself, so the string is shared and not copied. normalisePath gets an early return when the path starts with a backslash, has none doubled and none at the end; other paths take one pass over the characters instead of split. I'd rather keep folding in one place than cache folded names at each call site.

In refresh() I'll move the readingDepth_ check ahead of storePath(). That changes behaviour: naming another store during a reading is now only seen once the reading ends. The OneReading comment needs to say so, and the test part that expects the new store to be read mid-reading has to go. A new test should write "TeXCommand" and a non-ASCII name under one spelling of a key. It should read them back through other-case spellings with extra, missing and trailing backslashes. It should check that the file keeps the first spelling, and that a key with a different name ("Colour") still fails to open.